A bench file cannot say how many readings a module's buffered collection keeps. Every module gets the same fixed size, so a bench cannot run a small buffer and watch it overflow. Bench files need a per-module "bufferCapacity" entry. It should read, write back and default sensibly when left out, so overflow behaviour can be tested from a bench description.

The module simulator is gaining buffered collection, and ModuleSpec is the natural place for a per-module capacity. I give it a default of 4096 so that existing benches keep working without the key. The JSON reader moduleFrom rejects members it does not know through checkMembers, so "bufferCapacity" has to go into that allowed list and be read with take. The writer moduleTo must emit it too, so a bench survives a round trip. I prefer putting it in the spec over only a runtime "buffer CTL MOD capacity N" command, because benches are meant to describe the whole setup up front. The command stays for changing the capacity mid-run.

For the test I extend SampleBench by giving the DP module "bufferCapacity": 16. Then ReadsEveryPartOfABench checks that dp.bufferCapacity is 16 and that the LE module, which omits the key, falls back to 4096. That covers both the explicit value and the default.